Several test files each carry their own copy of the same setup: making a temporary folder, switching into it, resetting the configuration and pointing the title and price paths somewhere, plus small file-reading helpers. The copies have drifted apart. This helper file's own fixture should leave all of that to the shared test support, keep only the title-list state, and stop using a name that clashes with the common temp-folder helper.

Today `TempDataDir` in this helper file does everything itself. It remembers the current directory and makes a folder with `mkdtemp` under `::testing::TempDir()` using the `zov_analysis_XXXXXX` pattern, then changes into it. It calls `SetConfigDefaults(Config)`, clears `TitlePath` and `PricePath`, frees `Titles`, clears `CurrentTitle` and opens the title file. Its destructor undoes this and removes the folder. The store fixture repeats the folder and config part with a hard-coded `/tmp` template. The shared support in `support/data_dir.h` is probably where a general `testing_support::TempDataDir` now lives, since the store fixture uses one that way. A second class with the same name in the same namespace would clash. So I am renaming this one `AnalysisDataDir` and cutting it down to the title-list work. The config reset moves to `testing_support::UseDataPaths("", "")`, and that is why this file includes `support/config_paths.h`.

Empty paths resolve against the working directory. The fixture no longer makes a folder or changes directory, so whoever uses it has to supply both. I still need to check that every user of the old class now holds a shared temp folder that changes into it. Otherwise tests would write title and price files into the real working directory. The header declaration and the `old_` and `dir_` members have to go, and every user has to switch to the new name. The analysis tests should still pass unchanged, and no files should be left behind in the directory the test binary started in.